Frames that should be skipped are still fully decoded before being discarded. The picture decoder wastes effort on frames the grabber never uses. When a file has exactly one picture stream, the skip decision should reach the decoder's input, so skipped pictures are never decoded and playback gets lighter.

Today the source filter hooks "pad-added" and "autoplug-select" on m_decodeBin. The gate's skip decision only acts after decoding, so every frame still costs a full decode. To skip earlier, I need the decoder element itself, and that element lives inside decodebin's nested bins. "pad-added" never hands me the decoder, but "deep-element-added" does. In the callback I match the element's factory name against kSkippingDecoders and attach DecoderInputProbe to its static "sink" pad, passing m_gate->skip.

This is only sound when that decoder's output is the one reaching the grabber. So in Realize I count the video pins and set m_oneVideo only when there is exactly one. I also reset m_skipWatched there so that a realize starts fresh. The callback runs on a streaming thread, so it takes m_mutex. It does nothing when there is no gate, when the pad is missing or when it is already watching, so at most one probe gets attached. Tests should cover three things. A single-video file gets the probe once. A two-video file gets none. Re-realizing attaches again.